Columns of the newer DB2 for i types (GRAPHIC, VARGRAPHIC, DBCLOB, CLOB, BINARY, VARBINARY, BLOB, ROWID, BOOLEAN and DECFLOAT) are not described or converted the way IBM i Access reports them. ODBC applications need correct SQL types, sizes and display and octet lengths for these columns, and the values must move through ODBC properly. Binary data should read as raw bytes into binary buffers and as hex digits into text. Booleans should work as bits. DECFLOAT should arrive as text. Bit and binary parameters should also be accepted. The description of a query should agree with SQLColumns.

The type table stops at the older types: character, numeric and the three date and time types. recordOf maps a type name to a record, but none of the newer host types has a record of its own. On the value side, textOf turns integers into digits and otherwise falls through to its default. writeValue sends SQL_C_BINARY through that same text path, so a byte array would come out as whatever text it converts to, not as its bytes. There is no SQL_C_BIT case in writeValue, elementBytes or parameterValue. parameterValue has no SQL_C_BINARY case either, so a bound binary parameter is probably not read as bytes today.

I'll add a record for each newer type and follow IBM i Access's mapping. The graphic types are UCS-2 or UTF-16 on the host, so they become SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR with a default C type of SQL_C_WCHAR. CLOB becomes SQL_LONGVARCHAR. The binary types map to SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. ROWID becomes VARBINARY with a fixed size of 40, and BOOLEAN becomes SQL_BIT with size 1. DECFLOAT becomes SQL_VARCHAR. I could describe DECFLOAT as SQL_DOUBLE, but a 34-digit value would lose precision, and IBM documents the VARCHAR mapping. IBM doesn't document a size, so I have to choose one. The choice is 23 characters for DECFLOAT(16), enough for -9.999999999999999E+384, and 42 for the 34-digit form with a four-digit exponent. A declared length above 16 picks the larger size.

shapeOf also needs adjusting. A binary column displays as two hex digits per byte, so its display size is twice its column size. A wide column's octet length is twice its character count. Non-numeric types currently take the column size as their octet length, which is wrong for UTF-16. Two small helpers, isBinary and isWide, keep those checks readable.

For conversions, a byte array read as text becomes upper-case hex, and a bool reads as "1" or "0", matching how ODBC converts SQL_BIT to character. Into SQL_C_BINARY, a byte array must go out as its raw bytes and a bool as a single 0 or 1 byte. Other values still go through textOf. For SQL_C_BIT, I'll let wholeOf accept Bool as an integer, reject anything below 0 or at 2 and above with 22003, and then write one SQLCHAR. elementBytes gives SQL_C_BIT one byte. When SQL_C_BIT is bound as a parameter, parameterValue returns 1 for any nonzero byte. A binary parameter has no terminator, so SQL_NTS or a negative indicator can't give its length. For those I'll raise HY090 rather than guess, and otherwise take exactly indicator bytes.

Other parts have to keep in step. The catalogue spells some type names its own way, VARG and VARBIN among them. typeName should map those to VARGRAPHIC and VARBINARY so that SQLColumns finds the same records. SQLGetTypeInfo should list these types as well. The emulator has to accept the DDL and the values, which probably needs a look in the SQL type handling there.

Tests should create a table holding each newer type. The first should check that describing a single-column query gives the expected SQL type and size: 3 for GRAPHIC(3), 23 and 42 for the two DECFLOATs, and 1 for BOOLEAN. It should also check that SQLColumns reports the same type name. Further tests should pin the hex text of binary values, raw bytes into binary buffers, wide octet lengths, the 22003 bit range error, and the HY090 error for a binary parameter bound with SQL_NTS.